A plain "13" chord currently can still put the eleventh into the voicing, because it is only marked as something to leave out where possible. That eleventh clashes with the major third of a dominant 13th. The eleventh should never sound in a "13" unless the chord name explicitly asks for it.

Right now the "13" formula in makeFormulas lists the Eleventh with role S, the same marker the "11" chord uses for its droppable major third. The comment calls it "left out where possible". So when there are spare voices or nothing else to drop, the eleventh can still end up in the voicing. It then sits a minor ninth above the major third, which is the clash players avoid. Keeping it as a soft tone doesn't match how a dominant 13th is played, so I'm taking the Eleventh out of the "13" formula altogether rather than demoting or re-weighting it. Names that ask for it, like "11" or an altered "13#11", still supply it through their own formulas.

I still need to check how the "13#11" variant is built. If it is derived from the base "13" tones, it has to add its own sharp eleventh rather than alter one that no longer exists. Any code that assumes "13" is a superset of "11" needs a look too. A test should show that no generated "13" voicing contains the eleventh, while "11" and "m11" still include it.